When a raster picture is converted to SVG, the ImageMagick writer needs a tracing helper program. If that helper is not installed, the writer still reports success but produces no file, so a conversion can claim success with nothing on disk. We need to know which output formats the installed library really writes. Saving to a format it cannot write should fail at once with a clear message and leave no output file. All raster formats should remain writable, and the answer must not depend on letter case.

Today nothing checks whether a format listed in supportedOutputFormats can actually be produced. For SVG the writer's success means nothing when the tracing helper is missing, so an empty or absent file only shows up later. The list of formats and the library's own format table both name SVG, so neither can answer the question. The only reliable check is to write something. I plan a static ImageConverter::canWriteFormat that writes a 2×2 picture into a temporary folder and treats a non-empty file as proof. The result is cached per lowercased suffix behind a mutex, so the probe runs once per format and can be called from any thread.

Outside the converter, the benchmark tool can use this check to refuse an unwritable format before it starts. The save path also needs a clear error for this case. The test expects "保存图片失败：图像库没有写出 SVG 文件", and no out.svg may be left behind. The replacing writer probably needs a look to make sure its partial file is cleaned up when that happens.

The test has to pin this down without assuming anything about the test machine. Every supported output format other than svg must report as writable. For SVG, the truth comes from ImageMagick's own `convert` command: I start it through QProcess on a small PNG and check whether it leaves a non-empty SVG. Then both "svg" and "SVG" must agree with that result. When SVG is not writable, a load-then-save must fail with the exact message and create no file. The wait for convert gets a 60000 ms limit, and I verify that it finishes, so a missing binary fails the test instead of hanging it.